The shared contract checker for CUDA wrapper entry points exercises failure paths only for allocations, launches and synchronisation. Failed memory copies are never injected, whether host-to-device, device-to-host or on-device. As a result, a wrapper could mishandle a copy error without any test noticing. It could return the wrong status, clear or mask the pending error, launch anyway or leak buffers. The checker should also fail each copy a call makes and hold it to the same contract as the other failure kinds.

Today expect_contract runs the call once and records its CallCounts. Where the call succeeds, it walks the failure points. It fails allocation k for each k up to c.cost.allocations, then each launch, then synchronisation if any happened. After each forced failure, expect_failed checks several things: the returned status equals reported(error), cudaGetLastError() returns that error, live_allocations() is unchanged and c.clean() holds if present. Between cases it resets injection with fail_allocation(0), fail_launch(0, cudaSuccess) and fail_synchronize(cudaSuccess). Copies are counted in the cost, as copies_to_device, copies_to_host and copies_on_device, but nothing ever makes one fail.

I want one more loop between allocations and launches. It runs k from 1 to the sum of the three copy counts, calls fail_copy(k, cudaErrorIllegalAddress) and expects that error back. I treat copies as one numbered sequence rather than failing each direction separately. That matches how fail_launch indexes launches, and the k-th copy in call order is what a wrapper sees. It does assume fail_copy counts across all three directions, which I still need to confirm in the injection layer. The allocation flag passed to expect_failed stays false for copies. Some launches may already have run before a failing copy, so "launched nothing" cannot be required. The reset line must also clear copy injection with fail_copy(0, cudaSuccess), otherwise a leftover fault would spill into the next case. I also update the header comment to say copies are failed.

I choose cudaErrorIllegalAddress because it is distinct from the allocation and launch errors, so a test that mixes them up shows it. Wrappers that do no copies get zero iterations, so their behaviour is unchanged. Existing contract tests now cover copy failure automatically. Any wrapper that swallows a copy error or leaks on that path will start failing, and that is the point.